ostrel can list cameras, record and take snapshots from the command line, but it cannot say what a camera actually delivers. When a mode stutters or runs slower than it claims, there is no windowless way to see the real rate, frame intervals, frames lost in the driver or on the bus, frames refused as damaged, or what the USB link can carry. I want a `--diagnose` action that runs the camera for a while (ten seconds unless `--duration` says otherwise) and prints such a report on standard output. It should be refused alongside another action such as `--record`.

The parser today knows Record and Snapshot as the camera actions. `--duration` on its own is an error that points at `--record`, and two actions together are rejected by naming the second flag. I need a third action, Diagnose, that accepts `--duration` and defaults it to 10 when it is not given. Combined with `--record`, it should fail with a message that mentions `--diagnose`. The parse test table gets rows for each of these cases. For Diagnose, it also compares the parsed duration with the expected number, the same way the Record rows already check the file and codec.

On the running side, the command-line session should treat Diagnose like the other camera actions up to starting the session. It should enable the session's frame diagnostics, with a window slightly longer than the duration. When the duration ends, and also on an interrupt, it should build the report from the samples, frame counts, format and USB link, then print it and exit. The first-frame handler must not go on to snapshot or record in this mode. The exit code should be nonzero if no frame arrived or the output could not be written.

The end-to-end test runs against the synthetic camera at 320x240@30:MJPG for 1.5 s. It pins down the exit code 0 and the exact "Requested: 320x240 at 30.00 fps (MJPG)" line. It checks that the delivered rate lies above 15 and below 30.5: this is loose enough for a busy test machine but still catches a report that is plainly wrong. It also checks for the interval, lost, compressed and damaged lines, with damaged exactly 0 on a clean synthetic device, and "USB: not a USB", since the synthetic camera is not on USB. The exact fault counts belong in the session-level test, where faults can be injected.